The save prompt ("Sauvegarder ?") needs to act like the dialog users know. Each time it opens, the focus should be on "&Oui" and show the focus frame a keyboard user expects. The letters O, N and A should answer it with or without Alt. Return, keypad Enter and Space should press whichever button has the focus. Tab should cycle Oui, Non, Annuler. Its 271 × 115 size is meant to include the window frame, not only the inside. The tests also rely on a process-wide main-window registration that is going away, so they must stop depending on it.

The test fixture today builds one QMainWindow and one TForm2 in initTestCase, registers the window with toolkit::setMainWindow, and reuses that single prompt in every case, through runPrompt in all but layout. Placement is moving away from a stored main window: centreOver and clientSizeFor now take the main window as an argument, and knownFrame falls back to the main window's frame when the prompt has none yet. The file-commands test is also dropping its setMainWindow call. So this test can no longer register anything globally. The prompt has to find its main window from what it is given, most likely its parent, and the test should only build the parent and child.

Sharing one prompt across cases also hides the very thing I now want to check: what the prompt looks like each time it opens. A case that leaves the focus on Annuler changes what the next case starts from. I am replacing the members with a small Program helper that each test builds afresh. It shows and exposes the main window at the same place and size, creates the prompt as its child, and offers run(). run() keeps the old zero-delay activation and the 5-second guard that calls done(-1), so an unanswered prompt cannot hang the run. The fixed 5 seconds stays as it is.

Keys should go where a user's keys go. The old code sent Alt+letter straight to the dialog, so it never tested the focused control. The new press() helper sends each key to QApplication::focusWidget() and fails if there is none. With that in place, the answers data can take a list of key combinations and cover several cases. It covers Alt+O/N/A and the bare letters, with results 1, 3, 2. It also covers Return on the initial focus, Tab then keypad Enter on Non, two Tabs then Space on Annuler, and three Tabs wrapping back to Oui before Return. The separate tabOrder test becomes redundant, because those rows cover the same ground. Its setFocus call was also covering up the missing initial focus.

For the focus frame, I compare pixel grabs of the Oui button in three states: when the prompt opens, after Tab moves the focus away, and after Backtab brings it back. The grab on opening must differ from the one taken after the focus left. It must also equal the one taken after tabbing back, which shows that the focus is visibly drawn from the start. Such a visible focus usually appears only after keyboard navigation. A second run of the same prompt, after the first closed from Annuler, must again have the focus on Oui, so that each opening resets the focus.

In layout, the 271 × 115 comparison moves to frameGeometry().size(), and I drop the check that no button is the default. If Return is to press the focused button, a dialog's auto-default buttons will probably show as default while focused, so that check would contradict the new behaviour. The label and button geometry checks stay.

The escape, close-box and centring tests keep their meaning: Escape leaves the prompt open, the close box gives 2, and the prompt's frame is centred on the moved main window. They simply run on a fresh Program. The centring test matters more now, since centreOver adds the main window's client offset for a prompt not yet framed. I still need to check that TForm2 derives its main window from its parent.